Starting a recording should never open its files while leftover work from an earlier recording is still in flight. Also, when no stem file at all could be opened, the recorder should not later try to make that stem folder durable. Both situations risk spurious errors or overlap between sessions.

Start returns early when already recording, then resets start_error, stems_missing and stems_error and opens the mix and stem writers. Nothing in Start makes sure that a hand-off from a previous session, probably the background step that finalizes files and makes their names durable, has finished first. A Stop is meant to leave none behind, so calling StopHandOff at the top of Start should normally be cheap. It still turns that assumption into a guarantee: new files are never opened while a hand-off exists. I'd rather enforce this at Start than rely on every path that reaches it having gone through Stop.

When stems are requested, each writer that fails bumps stems_missing, and stems_error records the folder error or the writer's error of the first failure only. If stems_missing reaches kVoices, no stem name exists in stem_folder_, and the folder itself may not have been created. Clearing stem_folder_ in that case stops the later durability step from touching it. A partial failure keeps the folder, because some names are there. Tests should cover an all-stems failure, for example an uncreatable folder, where no folder sync is attempted, a partial failure where it still happens, and a quick Stop then Start sequence.